When the editor is opened on a game database with no in-game text database, a team or league name can still be changed through `set` or `import`. The name is then silently lost, because nothing can save it. These commands should refuse such changes and give a clear error. Other fields must keep working.

Without a texts file, team names read as empty strings, yet `set team 1 team_name X` and an import whose header includes team_name are probably accepted. The new value has nowhere to be written, so it vanishes when the database is saved. The cause is that the field tables treat these names like any other field, even though they live only in the in-game text database. I'll pass a set of refused field names into ImportRows and its callers, ImportPlayers and ImportTeams. Header validation can then reject a refused column with an error saying the field is kept in the in-game text database and there is none to save it in. I prefer this to dropping the names from the field list, because export and display still need them, and the names should still read as empty.

The set command probably needs the same refusal. I still need to check how its path reaches the field lookup. The refused set should hold the six team and league name fields only when no texts are loaded. The test should check four things with no `--texts`: `set ... team_name` exits with status 1, its error mentions "in-game text database", importing a CSV with a team_name column fails, and setting `prestige` still succeeds.